When the worklist lives on a PostgreSQL server, edits from different sessions do not take turns the way they do on the shared file. Nothing lets a session hold, release or ask about a named lock on the server. Concurrent edits should be serialized, and a session should be able to lock an item and see who holds it.

Today a write transaction on the server starts with a plain BEGIN. Two edits can therefore read the same rows to renumber, or count from the same last id, at the same time. I plan to have PgDatabase::Begin take a transaction-scoped advisory lock after BEGIN and roll back if that fails. I also want per-key session locks: try to lock a key, unlock it, and read back who holds it, with the holder's name stored as application_name. These calls report errors, and the failures need their own interface id instead of borrowing IID_ITransactionLocal. So this header gains IID_ISessionLock, a provider-specific GUID written out in full because MakeOleDbGuid only builds the standard OLE DB ids.

The base Database returns E_NOINTERFACE under that id for the file provider, which keeps no locks for a session. Tests should check that a failed advisory lock leaves no transaction open. They should also check that a lock one session takes is refused to a second session, and that LockHolder returns the first session's name.